Both stream-handling components, the MBAP framer and the TCP stream reassembler, pass results back through std::function callbacks. That costs a type-erased wrapper and a possible allocation on every per-packet call. I want them to report through a plain interface the caller implements, so the hot path stays cheap. Existing tests need to keep working unchanged in intent.

Right now MbapFramer::Output is a std::function taking a FramedMessage. In the session, OnBytes builds a lambda on every call that captures this, the connection, the side and the time. The test's Framed helper makes a fresh lambda through its Output() method each time it calls Append. StreamReassembler::Output is a struct holding two std::functions. The fix I'm choosing is to make Output an abstract class with a pure virtual Message for the framer, and Data plus Gap for the reassembler. Its destructor is protected and non-virtual, so nobody deletes an Output through the base pointer. Append, FrameOne and Emit then take a non-const Output&, and Emit calls output.Message.

In this test, Framed can inherit the interface itself and pass *this. That means the lambda factory goes away. The session needs a small local struct that holds what the lambda captured, though it holds the time by reference where the lambda copied it. Tape in the reassembler test changes the same way. Callers I can't see here probably need the same change. The test's behaviour has to stay identical: every byte is framed once or counted, and transaction ids increase in order.